The widget extension's draw server has a vague name, DrawService, which blurs it with activitykit's activity drawings, the app's side. A request's fixed time and OS version also hold process-wide, so draws on two threads can leak into each other. The server needs a clearer name and must draw one request at a time.

Right now DrawService::draw can set a fixed clock (Clock::ScopedFixedDate) and can set a requested OS version for the length of one request. Its comment says "for this drawing only," and the header says one service serves one stream at a time. Those overrides are global, though. Two draws on different threads, even through separate service objects, would see each other's time and version. Because the state is process-wide, a lock on each instance would not help. I'm putting a function-local static mutex in draw and taking it before the overrides go in, so all draws in the process wait for each other. I'm also fixing both comments to say this. drawError now uses the named domain and the cannotDraw code in place of the bare "WidgetKit", 1.

At the same time I'm renaming the class to DrawRequestServer and the header to draw_request_server.h. The header comment will name activitykit's drawings as the other side. This means updating the includes and uses in this extension test, the fuzz target, WidgetBundle::run, and the server's own test fixture and test names. The existing test OverridesLastForOneRequestOnly still has to pass: an override must not outlive its request.